The main window has no keyboard shortcuts for its common actions. Opening a photo, saving, zooming in, zooming out and fitting the photo to the view all need the mouse. Users want the usual Ctrl combinations for these: Ctrl+O, Ctrl+S, Ctrl+plus, Ctrl+minus and Ctrl+0, working from both the main keys and the numeric keypad. The shortcuts must not break typing into the edit boxes, and they must not disturb a crop frame while it is being dragged.

At present the form handles resizing by calling View.Relayout() and handles dropped files, but it has no shortcut handler. I'm adding FormShortCut(Key, Shift). It acts only when Ctrl is held and Alt is not, because Ctrl+Alt is AltGr on many layouts and is used to type characters into the edit boxes. The handler maps O to btnOpenClick and S to btnSaveClick. OemPlus and Add zoom in with ZoomToNextLevel, OemMinus and Subtract zoom out, and Digit0 and Numpad0 call ZoomToFit. Reusing the button handlers keeps each shortcut's behaviour the same as clicking the button.

There is one catch. If a frame drag is in progress (Crop.Dragging()), opening a new photo or zooming would change the ground under the drag. So for a recognised key I still set Key to 0, which swallows it and stops it reaching an edit box, but I skip the action. I put each action in a std::function, decided in the switch and run after the drag check, so that check appears only once. Keys that aren't recognised return untouched. Tests should pin down a few things: that each key pair fires its action; that Ctrl+Alt and a plain key are passed through; and that during a drag a recognised key is consumed but does nothing.